The retromap command only takes an old skin that is already paletted, such as a PCX, BMP or 8-bit PNG. When the old skin is a true-colour or grey PNG, for example one touched up in an ordinary image editor, the command cannot read it and fails. It should accept such a PNG and match its colours to the model's current skin's palette, or to a palette from a file the user gives. Nearest-colour matching should be the default, and dithering should be an option. That way artists can bring their edited skins back onto a re-mapped model.

Today retromap loads the old skin by calling LoadSkinImage with only the ui and the path. A true-colour PNG has no palette to carry over. LoadSkinImage probably cannot turn one into an indexed Skin unless something tells it how to match colours, and without that the command stops with "cannot read the old skin". What is missing is a colour match step. Judging by its signature, the loader already takes a ColourMatcher callback for this. I would rather supply that callback than write a second conversion path inside retromap.

The callback returns an optional ColourMatch. By default its palette is the model's current skin's. To get that, I need a small accessor on CliModel, currentSkin(), which returns session_->skins.current() or nullptr. When the model has no skin, I fall back to greyRampPalette() so the match still has a palette to work against. --palette FILE replaces the palette through LoadPaletteFile, and if that fails the command reports kMsgNoPalette and exits with kExitFailed. --dither goes straight into match.dither. I set transparentIndex to the --background index, so transparent pixels in the PNG land on the same index that uncovered texels get. The matcher returns the ready-made match every time and never prompts, which suits a batch command. The file header comment and kUsage both need the two new options.

Edge cases. A paletted source should behave exactly as before, because the matcher should only be consulted for true-colour input. That still needs a check in the loader. When a texel's colour appears at more than one index in the palette, nearest matching may choose a different index than the original held. So the test cannot compare indices any more. It has to compare the RGB colour each index resolves to.

For the test, I extend the existing round-trip case rather than adding a new one. From the loaded usmc.pcx I build an RGB buffer by looking up each pixel's palette entry. I write that buffer out with encodePng24 as usmc.png, which needs image/image_codec.h. Then I run retromap on both the PCX and the PNG under SCOPED_TRACE, with the same kmp and --background 251. Each run must pass the same checks. The background count still compares indices: after equals 251 while before does not. More than half of the texels must be covered. At least 90% of the covered texels must match in colour through a small colour lambda.

Because the model's own palette is the one the PNG's colours came from, nearest matching should reproduce the colours exactly. Any loss should only come from the fill's rounding at edges, as with the PCX. That makes the 90% bar a fair check that the match step adds no error of its own. I leave dithering and --palette out of this test. Testing them properly needs different inputs.